The Python binding sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long `from_json` and `load_json` docstrings in the Threshold persistence rows. Others are wrapped much earlier than they need to be, such as the `count` method row and the three-line `threshold_class()` body. The files should be brought to one consistent width with the formatter's own line breaks, so that a format check passes and later changes stay small and readable. Nothing may change in behavior, docstring text or registered names.

In this file the Threshold method table and `threshold_class()` work as they should. Only the layout is off. The `count` row breaks its arguments early. Two persistence docstring initializers are single lines longer than the surrounding code allows. `threshold_class()` spreads a one-statement return over three lines when it fits on one. The neighbouring binding files show the same mix of overlong and overly short wraps, in the MStream, Forest and FeatureSketch method rows and batch helpers. So the cause is probably that these files were never run through the formatter at one agreed column limit, not anything local to this file.

I am running the formatter over the files and not hand-editing, so every line break follows the same rule and the next contributor's run produces no noise. Long string literals are not split. They move onto their own line after `.from_json =` and `.load_json =`, which keeps the docstrings exactly as they are. That matters because the text before `--` is the signature Python reads. The main risk is an accidental edit inside a literal. I check that every string, `Access`/`Gil` value and function pointer is unchanged. The existing binding tests should pass untouched, and a formatting check in CI should pin the layout down from now on.